When the very start of an input is damaged, for example a gzip file that fails while the reader first peeks at it, the error gives no record context. It should name record 1, starting at line 1, as later failures already do, so users know what was lost.

Today `Next` wraps each `EInOutError` with the record number and first line, but the format sniff in the constructor calls `FBuffer.Head()` outside that try. It also goes through `value_or`, which evaluates its argument every time, so the head is read even when a format was named. I plan to move the message into one shared helper that both paths use. I will also use a ternary so the head is only read when it is actually needed, and wrap that read so it reports record 1 at line 1.

In `CheckV2000Codes` I only reflow the `where` prefix so that it breaks after the `=`. The warning text stays exactly the same. A test should feed a corrupt gzip and check that the error ends with the record-1 suffix. The gzip fuzz helper probably needs to read through `sgetn` in chunks too.